Reading a POP3 multi-line reply (such as a retrieved message's headers) does not follow POP3's framing today. A line of just "." should end the reply, and one leading dot should be stripped from other lines. Folded header lines should be joined without reading past the terminator, and an endless fold should not grow without bound.

The client today has ReadReplyLine and ReadLogicalLine, which join continuation lines using the lookahead in m_nextLine and m_linePending. Nothing there seems to know about the POP3 body terminator. A logical-line reader that looks ahead would read the "." line as if it were the next header line, and it would never undo dot-stuffing. I am adding a separate body path rather than changing ReadLogicalLine, because other callers probably rely on its status-line behaviour. ReadBodyLine reads one line, returns false only for an exact ".", and otherwise erases one leading dot, so ".." becomes ".". ReadBodyLogicalLine keeps its own state: m_bodyLookAhead means Line() already holds the next line, and m_bodyEnded stops any read past the terminator. StartBody resets both for each reply.

There are several edge cases. An empty line (the header/body separator) is returned at once and never continued. The terminator reached while continuing still returns the collected line as true, and the next call returns false. Continuation text stops being appended once m_logical.size() reaches kMaxLogicalLine, but the fold is still read to its end. Tests should pin down dot-unstuffing, that a bare "." ends the reply, that a lookahead line is not lost, and the length cap. The POP3 client's RETR/TOP parsing still needs to be moved onto this path.